When the rhyme index is built with a helper process, a helper that hangs or trickles out a byte every few seconds can hold the build up indefinitely. The wait for an answer only gives up after ten seconds with no byte at all, so any slow drip resets it. A hung helper is then also given a second's grace before it is killed. When a helper cannot be started, the reason is lost. The caller should be able to bound the whole wait for a batch's answer. A helper that misses that bound should be ended at once, and a failed start should say why.

Today Receive counts quiet time in slices of kPollSliceMs. When poll returns nothing for that slice, quietMs grows, and once it reaches kAnswerTimeoutMs (ten seconds) the loop breaks. Any readable poll resets quietMs to zero. So a helper that writes one byte every nine seconds never times out, and an answer of many kilobytes could take forever. The limit is per byte, not per answer. The build is changing so that a failing helper costs only the words it fails on: batches get split and sent to fresh helpers. For that the caller needs a firm bound on each answer, and the caller knows best what that bound should be.

I'll give Receive a deadline parameter as std::chrono::milliseconds and compute a single steady_clock time point at the start of the call. Each loop turn computes the time left. If it is zero or less, I mark the wait as late and break. Otherwise I poll for the smaller of the time left and the poll slice, so the cancel flag is still checked every 50 ms, and the poll never overshoots the deadline by more than rounding. kPollSlice becomes a chrono duration so that std::min works on the same type. The quiet counter and the fixed ten-second constant go away. A per-read timeout with a larger value would be simpler, but it keeps the drip problem, so I'm not doing that.

When the wait ends late, the helper is probably still busy or stuck. Stop currently closes the socket and then polls waitpid up to 100 times before killing. For a hung helper that is a wasted second per failure, and during batch splitting failures can come about ten in a row. So Stop takes a hung flag that skips the grace loop and goes straight to the kill. It defaults to false, so the destructor and the other failure paths keep the polite wait. Only the late case passes true. A helper that ended on its own, or sent an answer out of form, still gets the ordinary path.

Separately, the constructor returns silently when socketpair or posix_spawn fails. I'll store errno from socketpair, and the posix_spawn return value, which is itself an error number, in m_startError. StartError then lets the caller report why no helper runs, rather than treating a missing binary like a crash. The header documents that it is 0 when the helper started.

Send moves to std::span<const std::string> so the feeding code can send halves of a batch without copying them into new vectors. The body should not need to change beyond the signature, but the loop over words needs a look to be sure it only iterates. The header needs <span> and <chrono>, and its comments must describe the whole-answer deadline and the kill.

Edge cases: a deadline of zero or less should fail at once and kill the helper, which the left check handles before any poll. Cancel still wins between slices. If the whole answer has arrived, the loop condition ends it before the time check matters. Tests should pin down a few things. A helper that crashes on a word loses only that word. A helper cut off partway still yields the same index as building alone. A helper that trickles bytes is ended within roughly the deadline, not per byte. A missing helper path gives a nonzero StartError.